The block preview in the insert dialogs draws only the block's entities. It gives no hint of where the block will sit when it is placed, so users cannot see its insertion point. It also has its own fitting and mapping code, separate from how the drawing and view are rendered. The preview should mark the insertion point and fit the block the same way other renderings fit.

Today BlockPreview makes a white image and returns it blank if the block's PlanBox is not bounded. Otherwise it fits the box inside a fixed two-pixel margin and centres it. When neither side has a length it falls back to a scale of 1.0. It then sets a y-up mapping with the viewport origin at the bottom row and calls block.Draw with an identity CPlacement. None of this marks the insertion point. The fit arithmetic is also a private copy of what the shared renderer now does in FitBox, ComputeFitScale and SetupIsotropicMapping. Rather than add a marker here and keep a third copy, I will hand the whole job to RenderBlockToDC. I pass rotation 0.0 and scales 1.0 and 1.0 so the preview still shows the block untransformed, drawn into the CImageDC over the image's width and height. The header comment changes to say the insertion point is marked.

The image is still filled white and sized with std::max(…, 1) before the call, so if rendering gives up the caller gets a plain white picture as before. The fit may differ. FitBox has no two-pixel margin, and it refuses when there is no positive scale, where the old code drew a one-point block at scale 1.0. I still need to check how RenderBlockToDC handles such a block and whether it grows the box for the marker. A test should check that an unbounded block gives an all-white image. It should also check that a bounded block draws inside the image and that the insertion point shows the red marker at its mapped position.